The test chunk reader for written 3DS bytes can walk chunk headers and read values, but it cannot read a whole written file back as a tree. So a writer test that wants to check the full structure of a file has to walk chunk by chunk on its own, or fall back on the toolkit's own reading code, which defeats the point of an independent check. I want tests to be able to read the written bytes as one nested chunk tree and compare it against a short text outline. The reader should fail the test cleanly on malformed bytes rather than reading out of range.

The reader today has an InRange guard, ReadChunkList, ReadSubChunks, ChunkData and ChunkTags. Every function adds a GoogleTest failure and returns what it has when the bytes don't match. Nothing in it knows which tags hold sub-chunks and which hold data. That knowledge lives in the toolkit's tag table. GetChunkKind3ds reports kContainer for the container tags, so I'll include chunk_data.h and use it. The alternative is a hand-kept set of container tags in the test support, and that would drift from the table. Trusting the table also means only containers are descended into, and every other chunk is a leaf whatever its data looks like.

The top level reads the whole buffer with ReadChunkList from 0 to the end and insists on exactly one root. Anything else adds a failure naming the byte count and the number of chunks found, and returns an empty tree. From the root, a recursive helper calls ReadSubChunks for each container and relies on the existing range checks for lengths that overrun their parent. The header says that case fails the test. Recursion on untrusted lengths could run deep, so I cap nesting at 16 levels. Real containers nest only a few levels, and a deeper claim adds a failure and stops descending instead of risking the stack.

For comparisons I'll add a describer. It prints each tag as four upper-case hex digits via snprintf, with each non-empty container's children in parentheses separated by spaces, like "4D4D(0002 3D3D(3D3E) B000(B00A))". The header gets the tree struct and doc comments. Tests should pin down that exact text for a written database, an extra trailing chunk failing the test, and a leaf whose data happens to look like headers staying a leaf.